Reading a program file today assumes the name points at an ordinary file of reasonable size. If a user picks a FIFO, the program hangs waiting for a writer. A device like /dev/zero or a very large file gets read whole into memory. A folder gives no clear answer either. The shared line reader should refuse anything that is not a regular file, and anything larger than a limit the caller sets, with a 1 MiB default. It should do so at once, with a clear message, and leave the caller's lines untouched. A file exactly at the limit must still be read.

The line reader, textfile::readLines, fills a QStringList from a path and returns a vb::Status. For a missing path it already returns FileNotFound, and that stays as it is. It probably opens the path and reads everything without asking what the path is. That explains the symptoms. Opening a FIFO for reading blocks until a writer turns up. /dev/zero never ends. A folder is not text at all. A huge file is pulled entirely into memory before any line is split.

I want readLines to check what it has been given before reading anything. The type check has to pass the FIFO without blocking on it, so a plain blocking open followed by a check is not enough. Anything that is not a regular file gets BadFileNameOrNumber with "The file is not a regular file." Then the size is compared against a limit. Only a size strictly greater than the limit is refused, so a file of exactly the limit is read.

The limit is an optional argument, and the default is a named 1 MiB constant. Callers with bigger legitimate files pass their own limit; loading a saved file list uses 64 MiB. The message states the actual size and the limit, for example "The file is larger (101 bytes) than the 100 bytes a file of its kind may have." When the limit is a whole number of MiB it is phrased as "1 MiB" or "64 MiB" rather than a raw byte count. On any refusal the output list must not be touched, because callers may hold earlier content in it.

Other callers will feel this change. The file list loader should show these messages unchanged and leave its list alone. The bookmark store needs to tell "could not be read" apart from "missing", so that it does not later overwrite a FIFO or an unreadable file.

The test covers every refusal in one table: a FIFO made with mkfifo, /dev/zero, the temporary folder, a file one byte over a limit of 100, and a sparse file one byte over the default limit. For each it checks the status number, the exact message, and that the list still holds "kept". A file of exactly 100 bytes must read back as a single line of 100 x's.